The "Копирование расценок" dialog talks straight to the local database connection. It passes the raw handle into the free catalogue-copy helpers itself. It also builds its own remote-catalogue lambda to read every rate from the server. The same lambda pattern is repeated in the remote rates tab and elsewhere. Dialogs should not have to know about database handles or how to open and prepare a remote catalogue. The copy dialog should work through the application's catalogue layer and the shared remote-rate operations. Its behaviour, messages and error handling should stay exactly as they are now.

Right now CopyRatesDialog holds a LocalConnection reference. It calls CatalogueCopy::copyLocal, rowsForServer and replaceLocalByRows with m_catalogue.db(). For the server-to-local path it passes runRemoteWork an inline lambda. That lambda opens RemoteCatalogue::on(connection, userId), returns the outcome if that fails, calls prepare(), and stores rows() into a shared list. RemoteRatesTab has two near-identical lambdas, one for isEmpty and one for read. So the UI is tied to the data layer, and the remote boilerplate is copied in several places.

I'll make the dialog take a CatalogueStore& instead of a LocalConnection&. The three local operations become member calls on the store with the same arguments minus the db handle. The remote read becomes readAllRemoteRates(userId, rows) from the remote-rates module. That is a ready-made job for runRemoteWork, next to checkRemoteRates and readRemoteRates, which the tab uses. Another option is to keep passing db() into CatalogueCopy and only pull out the lambda. That would leave the dialog knowing about the connection. Going through the store lets the panel hand every dialog the same object it already owns as m_store.

The try/catch blocks around the local calls stay, so Error still ends in the same Prompts::error text or in failed(Outcome::fromError(e)). The empty-rows check after the server read also stays. readAllRemoteRates has to do exactly what the lambda did: return the outcome of a failed RemoteCatalogue::on, call prepare() before rows(), and write into the shared pointer that the dialog reads after runRemoteWork returns. The header drops its LocalConnection forward declaration for CatalogueStore. It also includes RemoteJob.h instead of RemoteConnection.h, probably so RemoteServerConfig still resolves. I still need to check that change. The dialog's callers, probably in CataloguePanel, must now pass *m_store.

Tests should pin down a few things. Local-to-local copy returns the same count as before. Local-to-server builds the same rows for a given price column. A failed remote open comes back as a failed outcome. An empty server result still gives the "empty" warning and does not replace local rates. A store error is still reported and not swallowed.